Checking whether two command-table entries run the same body currently compares function addresses inside a constant expression. Some compilers reject this or do not evaluate it reliably, which breaks the build. The check should work portably and still report exactly which entries share a body.

Right now `same_body<I, J>` pulls `a.body` and `b.body` out of `table::kCommands`. If the entries differ and the two have the same type, it compares them with `==` at compile time. Otherwise it returns false. That equality is a comparison of function addresses during constant evaluation, and compiler support for it is uneven. Some compilers refuse to evaluate it or give an answer that can't be trusted. The `decltype` test in the `if constexpr` exists only to keep `==` from being applied to mismatched pointer types.

I want to compare the bodies as non-type template arguments instead. I'll use an empty class template parameterised on `auto`, so two bodies are the same exactly when the two instantiations are the same type. That names the function rather than reading its address. Bodies of different types automatically give different instantiations, so the type guard and its branch can go. `I != J` stays so an entry never matches itself.

Each body has to be usable as a template argument. Plain function pointers are fine. Any entry whose body isn't a function pointer still needs a look.

A test should cover these cases:
- two entries sharing one function report true;
- distinct functions with the same signature report false;
- different signatures report false;
- an entry paired with itself reports false.